Several integration tests repeat the same database-checking code. In the unplugged-converter tests and the scheduler tests, a local helper lists every stored event as "address kind date time", and another builds the expected lines from an activity script. In the unplugged-converter and schedule-service tests, an inline block opens the SQLite file and counts total, distinct and per-unit rows of tbHorimetro. Keeping these copies identical by hand is fragile. One fix could be missed in one test. Each test should assert the same things it does today, with the checks shared in one place.

Three test sources each carry their own copy of the same checks. The unplugged-converter test file and the scheduler test file each define a `storedEvents(Station &)` function with the same text. It opens the station's event database through `eventDatabasePath`, selects Endereco, Hon, Hoff, HLinOn, HLinOff and DataLin from tbHorimetro, and emits one "address kind date time" string for each non-null kind column. It then sorts the result. The unplugged file also has `scriptEvents`, which formats an activity script with `kindColumn` and a "dd/MM/yyyy hh:mm:ss" timestamp. The scheduler test inlines that same formatting inside its loop. Two tests, one here and one in the schedule-service test, open a temporary QSQLITE connection and run one long COUNT / COUNT DISTINCT / COUNT DISTINCT Endereco query. They then remove the connection under their own name, "unplugged-test" or "service-test".

The need is only duplication. The copies match now, but nothing keeps them matching. If the date format or the column list changes, someone has to find every copy.

I'll move these into a shared header in the test support directory, next to `sim_station.h`, which these tests already include. It gets three helpers in a `test` namespace. `storedEvents` keeps its current behaviour. `appendScriptEvents(out, address, script)` appends to a caller's vector. `tallyRows(path)` returns a small `RowTally` with `rows`, `distinctRows` and `units`.

I prefer the append form to returning a fresh vector, because most callers gather events from several units into one list. The old code built a temporary and inserted it, which added a step. Appending leaves sorting to the caller, and the callers already sort before comparing, so I keep that.

For the tally, I keep the assertions at the call site and have the helper return plain numbers. The tests then still show their own expectations: 3 units in the unplugged case, 2 in the service case, and the "a row stored twice" message. One thing is lost. The old blocks had `ASSERT_TRUE` on `db.open()`, the exec and `next()`. A helper that returns a struct can't fail the test directly. So on any failure it should return counts that cannot match, probably zeros. Both call sites already compare against a row count the test has found to be positive, so zeros would still fail. The unplugged test asserts that its two parts are each above zero, and the service test's `rows` likely is too; I should check that. The helper also has to remove its connection afterwards. It must use a name that two tests in one binary can't clash on.

`storedEvents` opens `s.events` as a side effect, which the callers may rely on afterwards. I'll move it as is rather than change that. Once the local copies are gone, I need to check whether `<QSqlQuery>` and `<algorithm>` are still needed in each test file. The shared header will need them itself, along with the activity-script and event-table headers for `kindColumn`. The scheduler test still uses `QSqlQuery` elsewhere, so it keeps that include.

No new test is needed. The existing UnpluggedConverter, Scheduler and ScheduleService tests cover the helpers, and they should pass with the same expectations. The main thing to confirm is that `storedEvents` still gives the same sorted strings, so the script-derived expectations match as before. I should also confirm that duplicate rows still make `distinctRows` fall below `rows`.